The artwork test that checks every parameter is named at its control still depends on the core parameter table header, which the rest of the artwork, preset and layout code is moving away from. It should get parameter names and the count from the shared device parameter definitions, so there is a single source of truth.

The test EveryParameterIsNamedAtItsControl walks rows up to ParamCount from core/ParamTable.h. For each row whose ParamDesign has a non-empty LabelName, it expects the printed BCR name texts to contain d.Name. The other consumers are switching to dw/Params.h. They use dw::ParamCount, and they read captions (section and name) through dw::ParamCaption. Layout-only fields such as LabelName and the diagram coordinates stay on TParamDesign. So it is probably unsafe to keep reading the name off the design record, and the test should read it from the caption instead.

I swap the include and use dw::ParamCount. I keep ParamDesign(row) only for the LabelName check and take the name from dw::ParamCaption(row).Name. Rows with an empty LabelName, like the blank entry in the design table, are still skipped. The assertion should still report the missing name, so a failure points at the right parameter. The test keeps pinning that every labelled control's caption name is printed on the artwork.